Many Qt entry points in the file list (the item delegate's paint and the itemSelected slot) each carry their own empty try/catch for std::bad_alloc, and the panel, shell and message output do the same. These copies drift and clutter the code. The rule should live in one place, so that each site states only the work it tries and gives up on when memory runs out.

Today the delegate's paint wraps paintDetails in a try with an empty catch of std::bad_alloc, because an exception escaping a paint ends the program through Qt's event loop. itemSelected does the same around showSelection. Elsewhere the same pattern is written again for queued invocations, where the code also records whether the call was queued, as with refreshQueued and flushPending. I want one shared helper for the immediate case and another for the deferred case, which returns whether it queued. Here I use the immediate one, tryOrGiveUp from xqwidgets, with a lambda that captures by reference.

The behaviour has to stay the same. The helper must catch only std::bad_alloc, so that other exceptions still propagate as they do now. painter->restore() must still run after a failed paintDetails. The comments that explain why giving up is acceptable stay at each call site. This file probably needs the memoryrule.h include if it does not already have one. A test should check that a bad_alloc thrown inside the callable is swallowed, that other exceptions pass through, and that the restore still runs.